Showing a simple message box takes the same five lines everywhere: build a MessageBoxRequest, set the title, text and icon, then hand it to the platform's dialogs. Several files also carry their own private copy of this as a small wrapper. Each prompt should be a single call, so every message box in the app is shown the same way and reads plainly at its call site.

In this file, checkPovRay and activateMainWindow both fill in a MessageBoxRequest field by field and pass it to m.platform().dialogs.messageBox. The first warns that POV-Ray is not installed and the second warns about missing LGEO .TAB files, both with MsgIcon::Exclamation. Elsewhere the same pattern shows up as file-local helpers: a refuse helper in the L3P run code and two separate criticalBox helpers, one in scene loading and one in lighting presets. The criticalBox helpers fix the icon to Critical. The cure is one shared call taking the platform, title, text and icon, placed in the common core routines, so the duplicates can go.

I am passing the platform rather than BrickpovMain. That keeps the helper usable by code that has no main form at hand, so it belongs in common routines and not in the app layer. The icon stays an explicit argument rather than having separate per-icon variants, because callers use Information, Exclamation and Critical. The message text and titles must stay byte-for-byte the same, including the "\r\n" breaks and the existing "subsitution" spelling, since only the call shape is changing. Files that call the new helper need the core_routines header; this one probably already has it, but that needs a look. A test with a recording dialogs fake should check that each prompt arrives with the same title, text and icon as before.